The performance bench decides "picture is on screen" with a helper that only its main file can use: process pending events, then grab the window. Other timing code, probably for the task window that the screenshot run now also captures, needs that exact definition. It should be shared so every measurement stops at the same point.

Right now the bench's main file has its own bildFertig in an anonymous namespace. It calls QApplication::processEvents() and then fenster.grab(), and throws the pixmap away, so the timing includes a full paint of the window. messen already comes from BenchDaten. Any second copy of bildFertig could drift and make the measured numbers mean different things, so I move it into the BenchDaten namespace next to messen. In main I replace the local definition with a using-declaration. I also include BenchFenster.h, which probably holds the window-related bench pieces that sit alongside it. The anonymous namespace then has nothing left in it, so it goes.

The behaviour has to stay exactly the same: events first, then a grab. That matters because the exit-code limits (start > 2 s, switch > 500 ms, tick > 300 ms, refresh > 500 ms) are tuned to this definition. I still need to check where bildFertig is declared and that it is defined only once for the link. A run of the bench should show the same pass or fail result as before.